When an edge trim on a material is so large that the trimmed region's size or position no longer fits in 32 bits, trimming silently wraps and produces a region of nonsense size. Such input should be rejected with an error instead. The strip placement arithmetic in the solver has the same problem.

Today TrimRegion subtracts the material's cut_left, cut_right, cut_up and cut_down from a free region in 32-bit arithmetic. Job files already refuse negative trims, but any other caller can pass something like a cut_right of the int32_t minimum. Subtracting that wraps, and a bogus width goes on into splitting. The same class of overflow exists in PlaceStrip, where (k + p.width) * i and the strip_width/strip_height sums are computed in int32_t. I plan to widen those to int64_t and narrow through Checked32. That helper probably throws std::out_of_range on values outside 32 bits, and TrimRegion should do the same. I prefer throwing over clamping because a clamped region would hide bad input.

The test builds a 1000×1000 material with all trims zero except cut_right set to the int32_t minimum. It trims a free region of the same size and expects std::out_of_range. This pins down refusal rather than wrapping. Since a test for ordinary trims already exists, normal trims stay covered.